Labels on our scatter and 3D point charts are only kept apart where that is cheap, so on crowded maps they pile on top of each other and on the point markers. The correspondence maps are unreadable in the centre, where most words gather. Their Edit chart buttons are also disabled as not available. Labels should never cover another label or a marker. Labels that have no room should be hidden, those of the lightest points first, and the chart should say how many were hidden. The correspondence maps' chart options should become editable.

Today a chart places labels with placeLabels. For each point it tries a rectangle above the point at `gap` pixels, then below, right or left when that overlaps a label already placed. When every spot is taken it falls back to above. Only up to `carefulLimit` labels get the overlap test at all. Markers are never considered, so a label can sit on another point's marker. Nothing is ever dropped, so a dense centre becomes a smear of overlapping text. That is the root cause: the placer optimises for cost, not for a guarantee.

I want a real placement whose contract is "no label covers another label or any marker". That contract means some labels must go. The fair way to choose which is a weight per point, so Point gains a `mass` defaulting to 1. Series::add and add3D take it as a trailing default argument, so every existing caller keeps compiling and behaves as if all points are equal. The correspondence dialog will pass each category's mass, and massOf returns 0 past the end of the vector. I keep placeLabels and reword its comment as the simpler placement for charts whose labels may overlap. I am not changing those charts' behaviour in this step. The new algorithm lives in its own header, LabelPlacement.h, so it can be tested apart from painting.

Hiding labels silently would mislead readers, so the chart draws "3 labels hidden" in the plot's lower-left corner, gated by a public `showHiddenCount` that defaults to true. Paint runs for the screen, a picture and the printer, and each has a different scale. I keep the last result in a mutable `labelLayout_` filled during the const paint, and expose it read-only through labelLayout(). Tests can then check exactly where each label went, its leader line, and the boxes kept free round points, without pixel hunting. For 3D the far points come first, matching draw order. A chart with several series also needs to know which one the options dialog edits, hence `mainSeries`, defaulting to 0. The correspondence dialog sets it to Series1 and wires EditChartBtn to the options dialog.

Edge cases: points with equal mass need a stable order so layouts don't flicker between paints. Points without labels still reserve their marker boxes. A hidden count of zero should draw nothing. Tests should pin down a crowded map where no two placed label rectangles intersect each other or any marker box. They should also check that the hidden labels are the lightest ones, that the count text matches, and that EditChartBtn is now enabled without the not-available tooltip.